When an archive's contents are listed with `-i`, files that come after one of their folder's subfolders still appear under the subfolder's heading. TREE\README, for example, seems to belong to TREE\DOCS\. The listing should repeat the parent folder's heading when it returns to that folder, so every file stands under its real location.

The listing probably prints a new heading only when an entry's directory differs from one it has already printed. It may also compare only against deeper paths. Either way, when the catalog goes from TREE\DOCS\A.TXT back to TREE\README, no heading is printed, and README looks as if it lives in DOCS. The fix I want is to track the directory of the last heading printed and emit a heading whenever an entry's directory differs from it, including a return to a parent. I prefer this over grouping or sorting the entries, because the listing should follow catalog order. The create-run console output gets the same rule on the walk side, and the catalog it writes stays as it is.

The test archives TREE\ recursively with -v, then lists it with -i. It checks that the DOCS heading followed by A.TXT appears, then later the TREE\ heading again followed by README. Both have to be found, and DOCS must come first.